Our test services can only be trusted from inside the test process, by handing their self-signed certificate to the program's TLS trust. That blocks tests that start the real program as a separate process against the local HTTPS service. The program in such a process should trust the service the way it trusts a real server: through an issuing authority found in an OpenSSL folder of authorities set by SSL_CERT_DIR. Tests need a service with a certificate issued by a test authority, and that authority ready in such a folder. This lets the tests cover a second program start end to end.

Today each test process makes a certificate by running openssl once: `req -x509` with a new prime256v1 EC key, CN and subjectAltName of 127.0.0.1, valid for two days. There are two of these. `testCertificate()` backs the usual service and `strangerCertificate()` backs one that no test trusts. `TestService::trust()` passes the certificate to `Tls::trust`, which only affects the process it runs in. A program started as a child process with QProcess gets none of that. The only thing it can inherit is its environment, and OpenSSL's standard way to change trust through the environment is SSL_CERT_DIR. That folder is read by hashed names. A self-signed leaf without CA constraints, used as its own anchor, is probably not something to rely on there, and it is not what a real server looks like. So I want a proper chain: a test authority with `basicConstraints=critical,CA:TRUE` and `keyUsage=critical,keyCertSign,cRLSign`, and a leaf it issues for 127.0.0.1 with `CA:FALSE`, `digitalSignature` and `serverAuth`.

I will add this as a third `Identity`, `Certified`, so existing callers keep the same interface. The `Certificate` struct takes an `issued` flag. When the flag is false it does exactly what it does now, so the usual and stranger services are unchanged. When it is true it makes the authority, makes a key and a signing request for the same subject, writes the leaf extensions to a small file, and signs the request with `x509 -req -CA ... -CAcreateserial`. Every step runs openssl, so I will move the QProcess start, wait and exit check into one helper. It throws with openssl's stderr, as today, and returns stdout. I need stdout to read `x509 -hash`.

For the folder, I could copy the authority in under its own name, but OpenSSL looks certificates up by subject hash. So I make an `authorities` folder next to the certificate and put only a link named `<hash>.0` in it, pointing at the authority, which is how c_rehash leaves a folder. This way the test also checks that the program's lookup works through the hashed link and not through a stray file. `TestService::authorities()` is static and returns that path, so a test can set SSL_CERT_DIR before any service exists. The issued certificate is a function-local static like the other two, made once per process. Its temporary dir holds the link target for as long as the process runs.

Choosing the certificate for an identity becomes a switch in `ofIdentity`. The constructor's ternary could not grow a third case cleanly. `Usual` falls to the default.

Edge cases: if openssl is missing or fails at any step, the throw reports it. The extensions file is written without checking the open, which is acceptable in a temporary dir we just created, but a failure would show up as an openssl error at signing. The serial file that `-CAcreateserial` writes stays in the same dir. The trailing newline from `-hash` has to be trimmed, or the link name will be wrong.

The header needs the new enum value, a comment and the `authorities()` declaration. The test that starts the program twice sets SSL_CERT_DIR to this folder and runs a `Certified` service. What it must pin down is that the child program really reaches the service over TLS. Its slide calls arriving show that trust came through the hashed link alone and not through anything registered in-process.